The score-file header and the related sources and tests are not laid out the way the project's formatter would leave them. Trailing comments, long lines and include order vary from place to place. The code should match the formatter's output so that later edits carry no unrelated whitespace noise.

In the header, the trailing comments on the hiScores, hiNames, unlockedStage and medals declarations are aligned one column further right than the formatter wants. The related files have the same kind of drift. Some lines run past the column limit: the medals initializer, kDamagedMessage, the fprintf calls, U32At and ReadStateFile. Some short bodies could sit on one line, such as ComputeScoreChecksum. One include list is out of alphabetical order, and in the test the tested header is not the first include. The kDefaultFile byte table and the test-case comments are also hand-aligned.

I will run the formatter rather than fix these by hand, so the result matches what it will produce next time. This is whitespace and include order only. No values, strings or byte order change. The checksum formula keeps its order of operations, which matters because ChecksumOf works in double. The existing tests should pass unchanged, and I will not add a new test.